Several test sources and the settings reader still have lines wider than the project's current line width, and some are laid out differently from how the formatter now lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and reviews get noisy. The wanted outcome is that these files read exactly as the formatter leaves them at the current width. Nothing else should change: every string, expected output and test case must stay byte-for-byte the same, so the tests check exactly what they checked before.

Right now the check-command tests, the area-tolerance tests and the settings reader's `Warn` contain lines written for a wider limit. In the data-set writer, the `.pol` `WriteFile` call sits on a single long line, and the `.map` call's `CrLfLines` line overruns. `VELMARAN_MAY_LACK` is hand-laid with one expected finding per line. The "warnings alone pass" expectation puts the macro call and the first summary line on one long line. In the other files the `warnings_.push_back` concatenation, the `SetParcelField` and `AreaOf` calls and the `AreaToleranceMicro` call all overrun the same way, and the `rows` table is padded wider than the formatter pads it. The cause is probably a narrower column setting for the formatter, and these files were never reformatted afterwards.

I will take what the formatter produces and not hand-tune it. Hand-wrapping to keep the macro at one finding per line would look nicer, but the next format run would undo it, and this work exists to stop that churn. So I accept the formatter's less readable result. The macro body now runs literals together across line breaks. The `VELMARAN_MAY_LACK("W")` call splits between its parenthesis and argument, and the following summary literals shift right to line up under it. I could protect the macro with format-off markers, but that is a style decision for the project, and I won't slip it in here. I will also leave the argument order, names and literals exactly as they are.

The one thing that matters is meaning. Adjacent string literals join at compile time whether or not a newline sits between them. The macro's backslash continuations stay, and its expansion keeps the same literal sequence, so the expected text is still the three `missing-file` lines followed by the summary. The same holds for the `Sjis(...)` chain in `Warn`, whose pieces and order do not change. The `rows` initializer keeps the same six entries with only the padding narrowed. The `AddParcel` lambda keeps its body and just gets wrapped onto its own lines.

No new test is needed. The existing check-command and acceptance tests already pin the expected output exactly, so they still passing is the proof that the output is unchanged. After that, I should run the formatter's check mode across the tree to find any other files that still overrun. Those probably exist beyond the files I have touched here.